The CD-ROM drive dialog keeps the chosen source drive in a private holder and writes it to its own settings store. The rest of the application never sees it: the core's source drive and the per-user "Directories" SDIR value are not updated. Also, asking for the catalogue connect string throws instead of giving the core's current value.

Today the service-links file fills in for core pieces that were missing. SourceDrive() returns a function-local static QString. SaveDirectorySetting writes through a bare QSettings under "Directories/". CatalogueConnectString throws VbError ObjectRequired. Now that the application core has the global gSDir, SaveSetting/GetSetting and the connect string (probably gConnectString, reached through core/controldb.h), these fillers split the state. The dialog updates a drive nobody else reads, and it saves to a store the registry-backed settings never look at.

So I remove SourceDrive and SaveDirectorySetting from the file and its header, and drop the QSettings include. frmCDROMDrive then assigns gSDir directly, saves with SaveSetting(gProgramName, "Directories", "SDIR", …), and clears gSDir on reject. I am not keeping wrappers, because they would only forward to the globals. CatalogueConnectString returns gConnectString. I trim the PENDING note to what is still missing: CatalogueSQL passes statements through, the connection is unset, and the "_" wildcard stays.

The dialog test points HKEY_CURRENT_USER at a temporary registry file. For Okay, it checks that gSDir is set and that SDIR is stored. For Cancel, it checks that SDIR reads back as the "none" default. It also checks that the run log contains the "SDir set to"/"SDir not set" line. Then it resets the registry.